When a developer-files trash move fails, the error sticks to that entry even after a fresh scan. It stays there once the folder can be moved again. A new listing should start clean, and only failures reported while that scan runs should stay visible.

Today refreshDeveloperCandidates runs discover on the service pool. On success it only calls setDeveloperCandidates, so whatever is in m_list->removalErrors() carries over. A move that failed earlier keeps its message on the re-listed entry, which reads as if it is still failing. I can't just clear every error when the scan returns. A removal can fail while the scan is running, and that error is current and has to survive.

So I take a copy of removalErrors() before starting the run and capture it in the continuation. After setDeveloperCandidates, I drop each entry whose key still maps to the same message as in the snapshot, then write the rest back with setRemovalErrors. An error that was added or changed during the scan stays, even when the path is the same. The failure branch leaves errors alone, since nothing was re-listed. The test should make the missing folder reappear, rescan, check the candidate is listed again, and check that removalErrors() is empty.